The node test fixture makes its scratch directory by hand under /tmp and removes it by shelling out to "chmod -R u+w … && rm -rf …". Several other test suites repeat the same pattern with small variations. The goal is to manage scratch directories in one shared way, without shelling out, and to report clearly when cleanup fails.

Today NodeTest::SetUp fills a "/tmp/vdnode-XXXXXX" template with mkdtemp, appends a slash for dir_, and creates a tmp/ subdirectory. TearDown builds a shell command that makes everything user-writable and then runs rm -rf, and it checks only that system() returned 0. The paths are quoted by splicing strings together, and a failure reports no reason. The monitor, reliability, VFS, fault-sweep, blob and file tests each have their own copy of this, and the blob test even defines a private ScratchDir struct.

My plan is to give the fixture a vdtest::ScratchDir member with the "vdnode-" prefix, included from helpers/ScratchDir.h. SetUp takes dir_ from scratch_.path() and asserts it is not empty; an empty path probably means creation failed. TearDown expects scratch_.remove() to return an empty std::error_code and streams dir_ into the failure message. The old command ran chmod -R u+w before deleting, so remove() still needs checking: it has to cope with read-only entries that node tests may leave behind. The member has to be declared so that it is built before SetUp runs, which a class member is. Tests should show that teardown leaves nothing behind even when a test made files read-only.